On POSIX, a program that was just written, such as a freshly installed tool, sometimes fails to start with "text file busy". This happens when another thread forks a child at that moment and the child briefly holds the file open for writing. A momentary EAGAIN fails the same way. The Windows side already retries starts that are refused for a short while. POSIX runs should also recover from these brief refusals instead of failing the whole run, and they should report each retry so the cause is visible.

Today RunProcess on POSIX calls Spawn once and closes the pipe's write end. If that one call returns an error, it is reported through cannotStart. ETXTBSY is transient: a child forked by another thread inherits the writer's descriptor until it execs or exits, so the freshly written file only looks busy for a moment. EAGAIN from process creation is transient too. The Windows RunProcess already handles the matching cases with a delay loop that is about to move behind a MayStartOnRetry predicate. I'll mirror that shape here: a small MayStartOnRetry(int) that accepts only ETXTBSY and EAGAIN, and a loop over delays of 50, 100, 250 and 500 ms, ending with a 0 that means the last attempt never sleeps. That keeps the total wait around a second. Errors like ENOENT, EACCES or ENOEXEC must not be retried, because no amount of waiting fixes them.

Between attempts I check the stop flag so a stop is not held up, and I write the SystemErrorText reason plus the coming delay to stderr, as the Windows side will. That needs cstdio. Spawn must leave the pipe usable after a failure, since fds[1] is still closed only once, after the loop. Spawn probably behaves this way, but I still need to check. The tests should hold a copied program open for writing briefly and confirm it still starts once released. They should also cover the predicate's table for each errno, both the retried and the non-retried ones.